Callers of the KB90 VEK USB driver can only poll IsWorkerRunning to learn when a background worker has finished. That means sleep-and-retry loops and flaky timing. I want a way to block, with a timeout, until no worker is running, so that shutdown code and tests can wait deterministically.

Today StartWorker sets m_bWorkerRunning to true before launching m_Worker. If the thread cannot be created, it clears the flag again. EndWorker clears m_bWorkerRunning once the body finishes. The only thing exposed is IsWorkerRunning, an atomic read, so anyone who wants to know when the worker ends has to spin or sleep. I'll add a manual-reset CEvent, m_WorkerIdle, which starts signalled because no worker runs at construction, plus a WaitForWorkerEnd(timeoutMs) in the header that calls Lock on it. A condition variable would also work, but an event fits the existing wait primitives.

The event has to follow the flag exactly. It is reset before m_bWorkerRunning becomes true, so a waiter never sees it signalled while a worker is starting. It is set again after the flag clears in EndWorker and in the catch path when the thread fails to start. A test should check three things: the wait returns TRUE with no worker, returns TRUE only after the body ends, and returns FALSE on timeout while a worker keeps running.